The game board source and its tests do not match the project's formatting rules. Trailing step comments in `load` sit at columns that are not aligned with their neighbours. In `clockChangeDue` the comments do not line up. One statement in `backgroundMouseMove`, with its comment, runs past the line length limit. The test files have the same kind of drift in long expectations and initializer lists. I want these files to come out of the formatter unchanged, so that a format check stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

The `load` function carries numbered comments, `// 1` through `// 22`, that map each statement to a step of the startup sequence. Today they sit at a mix of columns. Some sit far to the right, apparently left over from an earlier, longer neighbour. Others sit close to their statement. The `// 10` line about loading the built-in and question-pack banks is much longer than the lines around it. The `// 19` line for `lifelinesOn` is pushed further out than the line above it. In `clockChangeDue` the three early-return comments each start at a different column.

The cause is probably that the code was aligned by hand, or under a different formatter configuration, and never reformatted afterwards. The formatter aligns trailing comments within a run of consecutive commented lines. A line without a trailing comment ends that run, such as `showClock(f);`, the `f.height` assignment or `f.game.blinkOn = 0;`. So the result is not one global column. Each block aligns to its own longest line. The 8–12 block lines up with the long `loadQuestions` line. The 13–14 pair aligns tightly. `applyTheme`'s `// 20` moves out to match the `// 21` and `// 22` lines that follow it. I accept the formatter's grouping rather than forcing one column by hand, because any hand alignment would just be undone on the next run.

In `backgroundMouseMove`, the guard that caps `moveCount` at 32767 is a single line, and with its comment it exceeds the column limit. The formatter breaks it after the condition and puts the increment with its comment on the next line. There are no braces, so this relies on the `if` still governing exactly one statement. It does, and the behaviour is identical. I need to make sure the comment stays attached to the increment, since it explains why a preview still bounds the count.

I considered rewording or shortening comments to avoid the wrap. That would change meaning the step numbers depend on, so I keep the text as it is and let only whitespace and line breaks move. No identifier, condition or value changes. The exit rule at a count of 40 stays the same, as do the `lifelines != 2` check, the roll maximum of 204 or 173, and the letter "E".

The same pass has to touch the related test files so the whole tree is consistent. In the options dialog tests, long `EXPECT_EQ` calls are joined or rewrapped to fit the limit. The key/value loops become one pair per line. The focus test's case table is repacked. In the settings store tests, the initializer columns are realigned and long `writeText` and permission expectations are wrapped. Trailing comments in struct fields are regrouped as well. The options form test gets similar changes to its case table and comments. None of these changes what is asserted.

There is nothing new to test. The check is that the existing suites still build and pass untouched, and that running the formatter over these files again produces no further edits. If the project has a format-check step, that is what should pin this down from here on.